The file-lock helper is named and filed as part of the library, yet the fetch side also uses it to lock a whole folder, and its file-descriptor wrapper sits under the network code. The lock should be a general shared building block, while the library folder keeps knowing its own lock file and how to take it.

Today LibraryLock in library/ offers four near-identical entry points: tryAcquire on the library folder, with or without a bool& heldByAnother, and tryAcquireIn for any folder and file name, again with or without that reference. It also has tryAcquireFolder, which locks the folder itself. Callers such as clearLeftovers, MenuItem1Click and the window tests all reach in by the library-specific name. I plan to move it to base/ as FileLock, next to FileDescriptor, FolderEntries and NoReplaceMove, which also move to base/. The overloads collapse into one tryAcquire that takes a folder, a file name and an optional bool* heldByAnother. A pointer lets callers who don't care leave it out, without a throwaway local.

The library's lock file name, ".lock", then belongs in LibraryFolder as kLockFileName. LibraryFolder::tryLock wraps FileLock::tryAcquire with that name, and its heldByAnother defaults to nullptr. The header needs base/FileLock.h and <optional>. Inside FileLock, heldByAnother must still start out false. It becomes true only when flock fails with EWOULDBLOCK, so a lock file that cannot be made does not pass as "held by another". clearLeftovers, the store menu action and the tests switch to tryLock or to FileLock::tryAcquireFolder. The tests should pin two things down: a second tryLock fails while one is held, with heldByAnother set, and the lock is free again once dropped.